Two statements in the extended-attributes code run past the project's line-length limit: the size probe in Attributes::Get and the listxattrat call in Attributes::List. They break the formatting style the rest of the code follows and make formatter checks complain. They should be rewrapped to fit, with no change in behaviour.

Attributes::Get first asks for the attribute's size. It uses fgetxattr when fd_ is non-negative and otherwise lgetxattr on ProcPath(). Attributes::List, while listingByNameWorks holds, calls SYS_listxattrat through syscall with folderFd_, name_ and AT_SYMLINK_NOFOLLOW. It falls back only on ENOSYS or EPERM. Both statements sit on single lines that are too long. The neighbouring read in Get already breaks its ternary across lines, so these two are the odd ones out.

I only rewrap them, breaking after the assignment's equals sign and keeping each right-hand side intact. This is the break a formatter would probably choose. Splitting the ternary at its colon, as the later read does, would also work. Keeping the whole expression together after the break reads more cleanly, though, and changes fewer tokens. Nothing about the logic moves: the fd_ test, the static_cast to ssize_t, the errno checks and the relaxed atomics all stay as they are. No new test is needed. Building cleanly and passing the existing attribute tests and a formatter check is what should be confirmed.